When a user asks for something that cannot be done, such as a draw range whose "from" issue comes after its "to" issue, the guard that catches exceptions treats it like any other failure. Only an abort is kept from the installed exception presenter today, so the user gets a fault report for their own input mistake. Such refusals should instead show as a plain warning box with the reason. This should hold whether they arise in a command, an event handler or a worker thread. Real faults must still reach the fault dialog.

Today the guard around commands passes every exception except EAbort to the installed presenter. The test anInstalledPresenterSeesAllButEAbort pins that down: a file error is presented, EAbort shows nothing, and ShowWarningAbort shows only its own box. That leaves no way to raise a "your request makes no sense" condition, like a reversed issue range, from deep inside a statistic without it looking like a program fault. I want a distinct exception, EUserRequestError, that carries the user-facing text. Wherever it is caught, the user sees a Warning-kind message box with that text, and the presenter and fault dialog never see it. The alternative is to make each window check its range and call ShowWarningAbort itself. That spreads the check across the statistics, the assistant, the tolerance assistant and the other windows, and it does nothing for code running on a worker thread.

The guarded-command test gets a new name, anInstalledPresenterSeesOnlyFaults. It throws the new error and checks three things: the presenter still sees only the file error, the boxes read the abort's text and then the request text joined by "|", and the last box is a Warning. The exception-dialog tests should cover the event-loop path and a RunThreadBody thread as well. They should also show that a following std::runtime_error still opens the dialog. In the window tests, the reversed-range cases should assert the Warning kind and check that ScopedExceptionDialog records nothing. The reversed-range check in the data-statistics test also moves to its own test. Its "no draws" test needs an ordered range with no draws in it.